Adding a short text to the symbol table costs more than it should. Most symbols in a document are 16 bytes or fewer, and their key words already hold the whole text, yet each new or repeated short symbol still has its text read again: to hash it, to compare it with the candidate in the index, and, below 4 bytes, to copy it into the byte block. I want short texts added with less work, getting the same ids and the same stored bytes as today, including symbols kept across a Clear and cases where the blocks run out of room.

Today AddKeyed is the one path for every text past the recent-texts check, and AddLong calls it too. It grows the index when FSymbolsUsed reaches FGrowAt, hashes with HashKeyed over the pointer, length and key words, and finds the slot through FindSlot with a string_view, so it compares bytes against the stored symbol. A new symbol goes into the current byte block through CopyKeyed when there is room. CopyKeyed writes 8-to-16 and 4-to-7 byte texts from K0 and K1, but for fewer than 4 bytes it reads the source, and for any other length it falls back to memcpy from the source.

For n up to 16 the length plus K0 and K1 are the text, so none of this needs the bytes. I will split the work. AddKeyed becomes a fast path for n at most 16 when the index is below its growth threshold. It computes the hash as one MulFold of K0 xor FSeed xor n times a constant against K1 xor FSeed2, takes TagOf it, and probes slots linearly from tag >> FIndexShift under FIndexMask. The index is built with HashKeyed, so I still need to confirm that HashKeyed gives exactly this multiply for lengths up to 16. If it doesn't, lookups would miss existing symbols and create duplicates. Everything else moves into a new noinline AddKeyedAny, which keeps the present logic but copies with a plain memcpy. AddLong calls AddKeyedAny directly, because its texts are longer than 16 bytes.

On a tag match the fast path checks FCharCount against n and then compares KeyOf of the stored bytes with K0 and K1. That gives a match only for equal text, as long as KeyOf depends only on the bytes and the length, which I believe it does for these lengths. A symbol kept from before the last Clear has FID 0, and it gets InitSymbol in place, the same as AddKeyedAny does. On an empty slot, if the symbol room or the byte block is short, I hand the whole call to AddKeyedAny rather than duplicate NewSymbol's handling. Because nothing has been written yet, that fallback repeats the lookup safely. Otherwise I write the bytes from the key, init a taken symbol, store the tag and FSymbolsUsed as the place, and update recent. I need to check that this place value matches what AddKeyedAny and FindSlot store, which probably depends on TakeSymbol having advanced FSymbolsUsed.

CopyKeyed loses its source parameter. Its callers now guarantee 1 to 16 bytes, so the upper bound in the first branch and the memcpy fallback go away. Short texts of 1 to 3 bytes are written from K0's low three bytes: bits 16 to 23 for the first, 8 to 15 for the middle at n/2, and 0 to 7 for the last. That must match how KeyOf packs them, so I will re-read KeyOf for that layout. AddKeyed's n > 0 precondition keeps n - 1 valid.

The header gets the AddKeyedAny declaration next to AddKeyed, marked noinline like the others, so the fast path stays small and the slow path stays out of line. The comment about kept symbols moves to the fast path, since that path now handles them first.

The test should check that every short text gets its exact bytes back through GetView, for every length, since those bytes are now built from key words rather than copied. It should add enough short texts in a scattered order to fill byte blocks to their last bytes, so both the room fallback and the fast write run. It should then add them all again and check that the repeats give back the same views. The existing Clear cycles already cover kept symbols taking new ids.